The visualiser keeps its timer going even when the window holding the level meters, spectrum and oscilloscope cannot be seen: hidden, minimised, or unmapped or fully covered. It keeps reading the engine feed and drawing frames for nobody, which wastes CPU and battery. It should do nothing at all while the window is out of sight, and carry on from the current sound once the window shows again.

Today Attach only stores the four display pointers, and the timer calling Tick runs whatever state the window is in. Tick already throttles on its own: up to 30 frames a second while sound flows, then a cheap check a few times a second. That throttling knows nothing about visibility, so a minimised or hidden window still causes feed reads. It may also cause repaints. I want the timer to be active exactly while the window can be seen. In Attach I take the top-level window from the first display that is not null and install an event filter on it. On Show, Hide and WindowStateChange, and on Expose from the window on the screen, I recompute: visible, not minimised, and the QWindow exposed. Then I start or stop m_timer only when that result differs from its current state. A check inside Tick would not do, because the timer would still wake up. The QWindow only exists after the first show, so I pick it up lazily in FollowWindow and filter it too. It may be re-created later; the pointer is a QPointer, but picking up a new surface still needs a look.

The header needs the new members, a protected eventFilter override, and a Running() accessor so tests can observe the timer. The engine test now has to put its displays in a real shown window, or they would never be driven. The visualiser test should minimise, then hide, and check for each that Running() is false and that no reads or paints happen. It should then check that reads resume after restoring.